On a touch screen the grid can only be worked through synthesized mouse events. Dragging a finger does not scroll the rows and columns, a tap cannot open a cell's editor, and there is no way to reach the context menu. The grid should respond to touch the way it does to the mouse. A swipe should scroll. Tapping the current cell, or double-tapping any cell, should start editing. A long press should act as a right click. The page also needs to learn how long to wait before it reports a finger that is still held down.

Today GridEditing handles a click through Press and a double click through DoubleClick, and the session's GridEvent sends "press" and other events to those. There is no path for touch events. I'll add a Touch handler that passes each point to a gesture recognizer and acts on whatever it classifies. For a scroll, I save topRow_ and leftCol_ when the finger goes down, then set the position from those saved values minus the accumulated dy and dx. The distance goes through the row pitch, and for columns through the width of the saved left column plus the line width. Working from the start of the gesture rather than stepping from the current position keeps the content under the finger and stops rounding drift from building up. A swipe that starts on a cell leaves the selection untouched.

Taps fall back on the existing mouse paths rather than copying their logic. A double tap, or a tap on Current() while the grid already has focus (entered_), goes to DoubleClick, because a finger cannot easily double-click. Any other tap goes to Press with the left button, and a long press goes to Press with the right button. When the editor is shown and the tap lands on editorCell_, I return false and let the line edit place its caret. GridEvent needs a "touch" branch. On Down it returns the long-press delay, so the page knows when to report the held finger; otherwise it returns whether a popup was opened. Tests should check that scrolling is measured from where the gesture began, that a tap on the current cell opens the editor, that a tap on the open editor is passed through, and that a long press opens the right-click popup.